Reading a landmark block is slower than it should be on large files. For every landmark tag, the reader first builds a separate attribute list and then walks it again to pick out the values it needs. Parsing the numbers then copies each one into a scratch buffer before converting it, even when the text is already a plain dot-separated number. I want landmark files to load faster. Every field must come out exactly as it does now, including for tags with malformed attributes and for numbers written with a comma or a trailing dot.

Today the attribute scanner lives in an anonymous namespace in this file. It consists of the word-at-a-time FindStop and the state machine ScanAttributeAt, which hands back name and value as views into the tag text. Only ScanAttribute and TAttributeList::Scan can reach it. The landmark reader therefore calls list.Scan(attributes) for each landmark tag. That fills the list's vector with view pairs, and TLandMarkAttributes then iterates the list a second time to match names. The values are already views, so the wasted work is the intermediate container and the extra pass, repeated once per landmark.

I will move FindStop and ScanAttributeAt unchanged into a small internal header, attribute_scan.h, inside a detail namespace. Both ScanAttribute and TAttributeList::Scan will call them from there, and the landmark file will include the header too. TLandMarkAttributes will then take the tag text directly and drive detail::ScanAttributeAt itself, stopping at the first status other than asOk. That matches what Scan does when it pops the failed entry and breaks, so the set of attributes seen stays the same. The "first occurrence counts" rule stays in TLandMarkAttributes. Giving TAttributeList a callback or iterator interface was the other option, but it would add an abstraction for a single caller. A plain inline function in an internal header keeps the always_inline hot path as it is.

The header has to stand on its own. It needs <bit> for std::endian and std::countr_zero, plus <cstring>, <cstdint> and <string_view>. It also needs whatever declares asOk, asQuoteInName, asDoubleEquals and asEqualsInValue, which I still need to check. Being a header function in a named namespace, ScanAttributeAt must stay inline. The landmark file's ReadLandMarksFromOpenXMLFile will drop its TAttributeList local, and LandMarkFromAttributes will take a std::string_view. I should probably look for any other callers of LandMarkFromAttributes before changing its signature.

The second cost is in ScanFloat. After the mantissa fast path gives up, the code falls through to copying text[start..i) into a 64-byte buffer when simple holds. I assume that copy normalises the separator or a trailing dot before ConvertNumber sees it. When there is no separator (separatorAt == n) or the separator is already '.', and the character before i is not '.', the text is already in the parser's form. In that case I can call ConvertNumber on the substring directly and set position to i + 1 as the other exits do. The trailing-dot test reads text[i - 1], which relies on i being past start at this point, and I should confirm that from the surrounding code. The new path has no length cap, unlike the buffer branch's i - start < sizeof buffer check. Long simple numbers will now reach ConvertNumber directly, and I need to check that this gives the same value as whatever path handled them before.

I expect every landmark field to decode exactly as before, since the scanner itself is untouched and only its callers change. The risk lies in the early break and in ScanFloat choosing between the new direct path and the buffer path.

Tests should cover the following. A landmark block should parse to identical records through the new path. Tags containing a quote in a name, a double '=', or '=' inside an unquoted value should stop at the same attribute as TAttributeList::Scan. A duplicated attribute name should keep its first value. For ScanFloat, the tests should check the returned value and position for a plain dot number too long for the mantissa fast path, a number with a trailing dot, a comma separator, and a simple number longer than 64 characters.